Drop-down lists give no way to flag individual entries. A list of stations, for example, cannot show which stations actually have data, so the user has to pick each one to find out. The list should be able to mark chosen entries with a small visible indicator, plus a short note that appears as a tool tip on hover. Unmarked entries should stay lined up with the marked ones. An entry's text, and what choosing it does, must not change. Lists with no marks at all should look as they do today.

Right now, when the model's ComboBox notifies, Binder::bind either refills the QComboBox from the item strings or leaves it as is, and then syncs the current index. Nothing beyond the text reaches the widget. The model is gaining a per-entry mark string, reached through itemMark and setItemMark and kept in step with items_ by clear and addItem. The Qt side has to mirror those marks on every notify. Changing a mark also calls notify, so the same callback covers it.

Putting the note into the item text would alter the entry's text and break selectText and every caller that reads the text, and the model comment rules that out. So I draw the mark as an icon with the note as Qt::ToolTipRole data. The icon is a small green dot painted once into a 12×12 pixmap. Unmarked entries get a transparent pixmap of the same size so names stay aligned. If no entry in the list has a mark, every item gets an empty QIcon and unused lists keep their old look. Both icons are static, so they are built once on first use. An empty mark clears the tool tip with an empty QVariant, so a note dropped later does not linger.

itemMark returns an empty string for any out-of-range index, so looping to widget->count() is fine even if the two ever disagree. A test should check that marks survive a refill, that dot, blank and no-icon cases come out as intended, and that tool tips clear when a mark becomes empty.